When the preferences file is damaged and cannot be read, it is moved aside, but the user is never told. The person then finds their settings reset and has no idea why, or where the old file went. We want one informational message, shown once after launch, that names the place the damaged file was moved to so the user can recover or inspect it.

The store already reports, through UserDefaultsStore::load returning LoadOutcome::SetAside, that it moved a damaged preferences file out of the way. It also knows the destination through setAsidePath(). Nothing carries that outcome to the user, so the shell has to pick it up at launch and present an Info alert. I am giving this alert its own message number, kPreferencesSetAside, and its text should include the set-aside path. It should go through the alert presenter on the dispatcher and not appear inline during load, because load probably runs before any window exists. It also needs to appear once only, not each time the shell handles something afterwards.

In the shell test I write a truncated plist to the store's path, load it, and assert SetAside. I install a RecordingAlertPresenter through ScopedAlertPresenter and launch. Then I open a second file and run the dispatcher, because that is what would expose a repeat. The test pins three things: exactly one alert with that number, that it is of kind Info and not an error, and that its message contains setAsidePath(). I still need to check the shell stores the outcome somewhere it can read at launch.